A few `RunPx` calls in the data-folder tests are wrapped differently from what the project's formatter produces. Some split a call across lines when it would fit on one. Others break the argument list in a different place than the formatter chooses. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag the file. I want the file to match the formatter's output exactly, with no change to what any test does.

Three calls are out of line with the formatter. In `APatchFindsItsFilesThereAndAudioOutWritesThere`, the `const PxResult r = RunPx({"render", what, ...})` statement is split after the `=`, but the whole statement fits within the line limit, so the formatter joins it onto one line. In `AMissingFolderIsRefused`, the arguments are wrapped inside the braces with `"--seconds", "1"` pushed onto a second line. The formatter instead breaks after `=` and puts the whole `RunPx(...)` call on one indented continuation line, because that line fits. In `TheGeneralMidiExamplePlaysASongWithoutClippingOrGaps`, the braced list is broken before `"--midi"`. The formatter fills the first line further, so `"--midi"` stays there and the break falls before `song`.

The cause is probably that these lines were edited by hand, or formatted under a different configuration, and never re-run through the formatter. The fix I want is to run the project's own formatter over the file and keep whatever it emits. Picking line breaks by hand would risk drifting again. I am also not going to touch the formatter configuration to fit the existing wrapping, since other files presumably already follow it.

Nothing semantic changes. Every argument vector passed to `RunPx` keeps the same strings in the same order, and every assertion stays exactly as it is, including the `--data: no such folder` message check and the skips for the missing soundfont and song. I need to compare the token sequences to be sure no comma or argument was lost while rewrapping, especially in the GM example, where `"--midi"` and `song` straddle the new break. Other files touched in the same pass should get the same treatment, but I will look at them separately rather than assume.

For verification, the formatter in check or dry-run mode should report no differences for this file. The existing tests are the only behavioural check I need. They should build and pass or skip exactly as before, because the commands they run are unchanged. No new test is warranted for a whitespace-only change.